When input streams close, the trace line about frames shed from the air says how many were "over the allowance". That label no longer describes what the pacer counts. The summary should say how many shed frames carried sound, and in how many separate gaps the shedding happened. That makes dropouts easier to diagnose.

In ToolkitAudio::CloseStreams, once the pacer is stopped, I log a summary if ShedFrames() or DryRuns() is non-zero. It prints ShedFrames, CutFrames labelled as "over the allowance", and DryRuns as stalls. CutFrames probably now means frames that held actual sound rather than silence, so that label misleads. A total frame count also can't tell one long cut from many short clicks. A gap count separates those two cases, so I want to report the pacer's Gaps() alongside the other figures.

The change stays inside the existing format string: reword the second field, add a gap count before the stalls, and cast Gaps() to long long like its neighbours so it matches %lld. The log condition stays on ShedFrames and DryRuns, which is fine because gaps only exist when frames were shed. The pacer needs to expose Gaps(), and that counter still needs a look to confirm it counts contiguous shed runs. A test should check that separated shedding events raise the gap count once each while adjacent frames in one run do not.